With calib_refine 1 on a noisy night (about S/N 30 per column), the refinement works out that its own expected error is above the lamp-like limit: 0.1 column for mode -7, 0.2 for mode -6. Today it only prints a warning and then uses the refined law anyway. The observer gets a solution that looks lamp-like but is not. When the profile is too noisy, the refinement should give up, say why, and keep the reference method's solution, with the same coefficients, stop status and files as a run without the key.

Right now `report_refinement` prints the passes and the expected error, measured on noisy copies of the profile. When `expected_error` is not at or below `lamp_like`, it prints "Warning: the profile is too noisy for a law within … column over the detector." and then still returns true, so the refined law stands. The tests follow that behaviour. `RefinedSolution` runs over four nights, two of them at S/N 30. Those two are held to looser bounds (0.3 and 0.4 columns, 0.08 and 0.1 for the response), and the test checks that the warning appears exactly when simulator options are given.

The trouble is that a warning line is easy to miss, while the coefficients and files look like those of a trusted refined fit. Once the code itself has judged that the law is worse than a lamp would give, the honest result is the reference method's own solution, which says plainly what it is. I don't want to tune the noisy-night bounds further or make the warning louder. Neither changes what the observer actually ends up using.

`report_refinement` already has an abandon path for non-convergence. It prints "Refinement abandoned: …; <kept> is kept." and returns false, and `kept` already names the fallback ("the solution of the lines found", "the solution of the correlation windows"). So the noisy case becomes one more abandon: the same prefix, the `lamp_like` figure and the `kept` text, then return false. I still need to check that both callers, `refined_balmer_fit` and `correlation_review`, treat a false return at this late point exactly as they treat a convergence failure. In mode -7 that means `reference_sigma` falls back to 0 and the response is built as in the plain run. I will also update their comments to say they fall back when the profile is too noisy. The condition stays written as `!(expected_error <= lamp_like)`. A NaN error therefore counts as too noisy, and an error exactly at the limit still passes.

The tests need restructuring. The night description gets separated from the bounds: a `StarNight` type carries the name and the raw-profile and response file names, so `star_mode_files` takes them from the night instead of from separate arguments. `RefineCase` is reduced to a night plus its two bounds, and `KeptCase` goes away. I'll give `StarNight` and `RefineCase` `PrintTo` overloads so failures show the night's name, and default-initialise the fields of `Figures`.

`RefinedSolution` keeps only the bright nights, with bounds 0.1/0.02 for the hot star and 0.2/0.05 for the cool star. It should now also require that nothing says "Refinement abandoned". The expected error must be at or below 0.1 or 0.2, depending on mode, and above half the RMS actually reached. It should look for the method line through exact line matching. `ReferenceSolutionKept` runs on the two bright nights as before.

A new `TooNoisyProfile` suite covers the two S/N 30 nights. It should pin down several things. The measured S/N must be within 3 of 30. The expected error printed must be above the lamp-like limit. The exact abandon line must appear, naming the limit and the kept solution. No "Calibration method: refined" may be printed. The stop status and the line after "Calibration coefficients:" must match the calib_refine 0 run, and the raw profile, response and `_op1`–`_op3` files must be byte-identical to that run's.